Picking a folder does not behave the same way everywhere. Folder pickers should all open in the home folder, show the caller's title and prompt, stay visible when they have no parent window, and quietly come back empty when there is no display to show them on.

Today RunFolderDialog is described only as a modal, directories-only file dialog that allows folder creation and can select several folders. It says nothing about where it opens or whether it uses the title and prompt from FolderDialogRequest. It also does not say what happens with a null parent, or when no QApplication exists, for example in a headless run. Those gaps are probably where the inconsistent behaviour comes from. I want this to be the one folder dialog, and its header comment to state the full contract. Callers should then stop setting these things up themselves. Whether any callers still open QFileDialog directly needs a look.

I keep the FolderChooser indirection so tests can still swap in a scripted answer, rather than adding options to the function. The edge cases are these. With no parent, the dialog should stay on top. With no QApplication, the function should return an empty list without trying to build a widget. A cancel should also return empty. The no-QApplication path can be tested directly. The rest is best pinned down through the scripted chooser.